Storing a read into the PostgreSQL archive server is slow: every archive value and every depth trim goes to the server as its own statement. A report that runs during a store can also see a controller's archives half-written. I want store to send a record's rows in far fewer round trips while keeping the existing duplicate rules. A reader in a repeatable-read snapshot should then see each record either whole or not at all.

Today PgDatabase sends everything at once. appendArchiveRow and writeArchiveRow each run one INSERT, and deleteArchiveRowsBefore runs one DELETE per key. Execute calls PQexec directly. A store of thousands of hourly values therefore costs thousands of round trips. My plan is to queue work while a transaction is open, keeping one queue per table and duplicate rule, which makes eight slots indexed by kind*2 plus the rule. Each slot records the first and last time queued per key. Depth deletes are queued per table as key and limit, and they go out before that table's rows. When a slot is sent, rows that cannot meet a stored row go by COPY, since that is fastest. Otherwise they go as one INSERT … ON CONFLICT, and anyStored decides which path applies using the queued time ranges.

The hard part is ordering. Any statement that reads or changes an archive must first send whatever is queued for that table and key. That covers selectArchiveRange, the delete calls, the single-row writes, and execute, which sends everything. If I skipped this, a select inside the same transaction would miss its own rows. A failure to send has to come back as the statement's status. I also need m_inTransaction to follow begin and commit, and commit has to send all queues first. The new server test should use a repeatable-read reader that polls during a spawned store and checks that each controller's hourly row count matches the finished store, with at least two looks. I'll also add a benchmark of the server path.